The settings dialog has no place to choose the watch. Users outside Japan cannot pick their NAVAREA and frequency. Settings for search-and-rescue alerting cannot be changed either. The dialog needs a section for these settings, and a choice there should take effect at once, like every other control in this dialog. Also, in the English interface some captions in the decoder group are longer than the Japanese ones they replace, so they are cut off or run into neighbouring controls. They should fit, and the Japanese layout must not move at all.

TForm3 is a modeless dialog with no OK or Cancel. It has a fixed client size of 500 by 277. Its groups (decoder, message, log, font) are built in the constructor. CopySettingsIn then loads the current values into the controls. Nothing in it covers the new watch settings. The main window now loads a watch, with an area, stations and alarm outputs. So the dialog needs a place to edit that watch, and it has to stay in step with the rest of CopySettingsIn.

I will keep the watch controls out of TForm3 itself. They go into their own WatchGroup widget, which gets host_ so it can apply changes the same way the other controls do. I place it below the existing groups at (8, 279), 484 wide and 160 tall. The dialog's ClientHeight grows from 277 to 445 to make room. I leave a comment noting the old value, so the origin of the number is clear. I add a forward declaration and a member pointer in the header. CopySettingsIn calls watchGroup_->CopySettingsIn() before UpdateEnabledStates, so the group shows the stored watch whenever the dialog refreshes. Putting the code in a separate widget keeps TForm3 from growing a second set of station logic, and the watch logic can be tested on its own.

The second problem is caption width. The decoder group places controls at fixed pixel positions chosen for the Japanese text. In English, the mode buttons' captions can be wider than the buttons, and checkBox4_ ("高感度受信") has only 86 pixels beside the device button. I could switch the group to layouts, but that would move the Japanese controls too, and the aim is that the Japanese dialog stays exactly as it is. So FitLongerCaptions only changes things when a caption does not fit, and otherwise leaves every control where it is.

For the four speed buttons I compute one shared width: the widest caption's horizontal advance plus padding, and never less than the current width. If it is wider, speedButton1_ and speedButton3_ keep their x and get the new width. speedButton2_ and speedButton4_ move to a second column one gap further right. Then label3_ and label4_, which sit before the buttons, are moved left if their right edge would pass the first button's x minus the gap. This check runs even when the buttons did not change, but it only moves a label that actually overlaps.

For checkBox4_, I act only when its sizeHint is wider than its width. In that case button1_ shrinks to its caption plus twice the padding, never growing past its current width. The check box then takes the space from the button's right edge to the group's edge. It starts 3 pixels higher and is 31 tall, so its caption can wrap onto two lines. The edge cases are a caption that already fits, which must leave every geometry untouched, and a very long caption, where the group's width is the real limit.

The same fitting idea probably applies elsewhere, such as the delete buttons on the text tabs. That belongs to its own class. Tests should check that the Japanese dialog keeps its exact geometries. For the English one, each speed button, label and the check box should show its caption without overlapping a neighbour. The watch group should be present and reflect the settings after CopySettingsIn. The main window tests cover the effect of a chosen NAVAREA on the status bar, tree and schedule.